The HDR (Radiance) loader trusts the width and height in the header and allocates a full float RGB image before reading any pixel data. A tiny file can therefore claim an enormous image and force a huge allocation. It should be rejected early when the file cannot possibly hold that many pixels, as the other format loaders now do.

Right now LoadImages in the HDR loader reads the header, rejects XYZE, takes the absolute width and height, and goes straight to NewImageChecked with ifR32G32B32F. Nothing ties the claimed size to the bytes actually left in the stream, so the allocation is sized purely from header values. I want the same pair of checks the other loaders are getting: CheckImagePixels for an absolute pixel cap, and CheckDataHolds comparing what the image needs against what the data could supply. Both come from ImagingLimits.h, so I include it here.

The bound has to stay loose enough for run-length encoding. A 2-byte run yields at most 127 of a pixel's four component bytes, which works out to 16 pixels per input byte. I compare width times height against in.Left() times 16. I use MulClamped for both products so a huge header value cannot overflow the multiplication. Both checks must run before images.resize and the allocation.

Tests should cover two cases. A valid small HDR must still load. A header claiming huge dimensions over a few bytes must throw before anything is allocated.